If the user picks the currently open submission (remessa) file as the destination when exporting the table, the export should refuse and say so. The dialog should name it as the open submission file. The submission on disk must stay byte-for-byte unchanged, because overwriting it destroys the data being reviewed.

The window's export action asks for a destination through OpenFileDialog and writes the table there. The existing test only covers cancelling the dialog, where nothing gets written. Nothing so far stops the user from choosing the path returned by m_janela->caminhoArquivo(), the submission that is open right now. I'll compare the chosen destination with that path before writing anything. If they match, I'll tell the user through TDlgSistema with a message containing "é o arquivo de remessa aberto", then stop.

The PDF export test in the preview checks the same rule against other spellings of the path and against a symlink. That suggests the comparison should resolve canonical paths, not compare raw strings. Here I'll add a test to the existing export test. It sets the dialog's answer to the submission's own path, triggers export, and checks that exactly one message was recorded and that it names the open submission. It also checks that the file's bytes are the same as before the export.